The order approval screen writes its own UPDATE to OB010MS when an order is confirmed or cancelled. This puts approval-state SQL in the screen, apart from the order write module that owns the rest of the order's persistence (insert, update, delete). Other modules are being brought to the same shape. The approval rule should live in one place beside the other order writes. The approval screen should only hand over the document's key, the decision, the employee and the date.

Today the approval spec's act lambda joins a file-local kConfirm UPDATE with kByKey. It binds doc.key plus APPR_GUBUN, APPR_EMP_NO and APPR_DATE. APPR_GUBUN is "2" when doc.confirm is set and "1" otherwise. The employee and date are written in both cases. The order module already holds writeOrder and deleteOrder, each built around an OrderKey. So the screen is the odd one out holding a raw write to the order header. The requests and issue screens are moving the same way, into their own write modules.

I'll add a confirmOrder function to the order write module. It takes an OrderKey, a bool, the employee number and the date, and issues the same UPDATE keyed on ORDE_DATE, C_CODE and ORDE_NUM through KeyParams. The screen then includes OrderWrite.h, drops kConfirm, and calls confirmOrder. It builds the OrderKey from doc.key.at(0..2).second. That relies on doc.key being ordered date, customer code, number, to match OrderKey's field order. kByKey lists the columns that way, but I should check how doc.key is filled before trusting it. kByKey itself stays, because stateSql still uses it. I am keeping the same semantics as before: cancelling also overwrites APPR_DATE, unlike the issue screens, which keep the date on cancel. I won't change that here.

A test should confirm and then cancel one order row. It should check that APPR_GUBUN becomes "2", then "1", that APPR_EMP_NO and APPR_DATE hold the values passed in, and that other orders sharing the same date and customer are left alone.